The clock tests carry a lot of repeated scaffolding: hand-rolled thread spawning and joining, a death test that squeezes every check into one boolean exit code, and log assertions that count matching lines instead of checking the exact messages. When they fail, they say little about what went wrong. One wall-clock test also mixes agreement between readings with zone switching, which a separate test already covers. I want these tests short, focused and precise, so that a failure names the check that broke and near-midnight timing cannot slip a wrong answer through.

Right now the monotonic-clock test builds a vector of four std::threads, runs the publish-and-compare loop in each, and joins them by hand. The embedded-UTC death test calls a bool helper inside an anonymous namespace and maps the result to an exit code under the "threadsafe" death-test style, so a failure only reports "exited with 1". The zone-table test checks that two "error" lines exist and then searches the text for each message separately. Every file also pulls in gtest and the standard headers itself and wraps its helpers in anonymous namespaces. The other test files are being moved onto one shared support header. I'll do the same here: probably onThreads for the thread fan-out, expectInFreshProcess for the child process, CapturePrinter::bodies and Lines for exact log content, and a using-directive for the testing namespace. That lets the includes and namespace wrappers go.

The death test gains the most. Once each step is its own EXPECT inside the fresh process, a failure points at the exact call. It also lets me check something the helper claimed but never checked: the record stays untouched while getUTCForEmbed refuses. Packing utc, timezone and dst into 123 pins that after setTimeZone alone. After setDst(false) succeeds, the packed timezone and dst should read 36000. For the bad table indexes, both return values go into one vector compared against two zeros. The captured bodies must be exactly the two error messages, in order, so an extra or reordered report fails too.

The LocalReadings test currently also switches between "UTC-8" and "UTC+5" and reads the printed hour at a fixed offset of 12 under showDate. That half depends on the print-options layout, and it overlaps the behind-the-library's-back test at the end of the file. I'll cut the test back to local and UTC agreement. I'll also read the UTC millisecond clock next to the second clock so both are sampled together.

I'll move the behind-the-back test up beside the other wall-clock tests and tighten it. It checks hour and day on their own, each against the first or last std::time sample. Near midnight, a reading could take its day from one sample and its hour from the other and still pass. Comparing (day, hour) pairs, built from gmtime_r after a 14-hour shift, closes that gap for both getCurrentTimeEx and getCurrentTime. The printed line still has only the hour to check, so it must match one of the two sample hours.

I also want a printed timestamp cached under whatever zone came before, so the test covers a stale print cache and not only a fresh one. So I'll construct the capture first and log a "cached" line before ScopedTimeZone("UTC0") takes over. Building the capture first means that line is captured instead of reaching the console. Then come a reading and a "before" line under UTC, the host's own setenv and tzset to "ABC-14", and the clear and "after" line.

The test should pin down that readings and the printed hour taken right after a host-side tzset already follow the new zone, with no per-thread or print cache surviving. The cross-thread millisecond floor should still hold under the new helper. One thing still needs a look: whether the shared header's fresh-process helper carries the death-test style and exit handling the old code set by hand.